Two problems with patterns. First, notes can hang. If a pattern is holding notes and I point it at a different port, or delete it, the note-offs for those held notes never reach the machine that got the note-ons.

Second, loading a project silently changes pattern data. Notes that run past the end, empty notes, notes outside the machine's range, extra control steps, duplicate or unknown parameter tracks and out-of-range values are dropped or clamped. Saving again then loses them for good.

Held notes should always be ended on the port they started on. Stored pattern data should load exactly as saved, and only playback should limit it.

Right now `SelectPort` calls `m_current->SetPort(m_port)` whenever a pattern is current, even when the port is the same. Nothing happens to notes that pattern already has sounding. `DestroyListed` takes the pattern out of `m_patterns` under the lock and forgets it. So any note-on already sent stays open on the machine with no matching note-off. That is the hanging note. The fix has to act at the moment the pattern loses its port or stops existing, not later when playback runs again.

Under `m_mutex` I'll ask the editor to release the pattern's held notes before the port changes or the pattern is removed. Those note-offs go into `m_released`, each tied to the port it belongs to, so it can be delivered on the next buffer. In `SelectPort` I only do this when the pattern's port actually differs from the new one. Reselecting the same port then doesn't cut notes off for no reason. `DestroyListed` gets a flag for whether to release. `DestroyPattern` keeps releasing by default.

`MachineRemoved` is the exception. When a machine goes away, its patterns are destroyed without releasing, because there is no machine left to send note-offs to. Any entries already in `m_released` whose `port->m_owner` is that machine have to be erased under the lock too. Otherwise delivery would later touch a port that no longer exists. `Clear` drops `m_released` entirely, since every machine goes with the project. I considered letting delivery skip dead ports instead. But the editor only learns about removal through `MachineRemoved`, so cleaning up there is the simplest correct place.

The loading problem sits in `ReadPatternBlob`. It skips unplayable notes. It copies only as many control steps as `StepCount()` allows. It ignores tracks whose parameter is missing or repeated. It passes values through `ClampValue`. All of that is lossy. Checking playability belongs in playback. Pattern should keep a playable flag per track and clamp values only when it plays them: within 0..1, with NaN played as 0. Its notes that are empty or outside the machine's range should simply never play. A note that runs past the end should still play and end after the pattern.

Since the reader no longer has to decide playability, I'm taking the blob read and write code out of this file. The pattern transport goes with it: `SetPlayPattern`, `StopPattern`, `SetLoopPattern`, `Tick`, `DeliverPendingNoteOffs`, `RefreshDisplay` and `DisplayPosition`. With them go the includes and constants only they used: the blob reader and writer header, `<cmath>`, `<cstring>`, `kPatternHeadSize` and `kPatternNameSize`. I still need to look at every caller of these members and make sure they reach the new home. Delivery of `m_released` has to be wired into the buffer tick wherever that ends up.

Tests should check the following:
- Changing the current pattern's port while a note is held sends the note-off to the old port.
- Deleting a playing pattern sends its note-offs.
- Removing a machine leaves no pending note-offs aimed at it.
- Reselecting the same port sends nothing.

The blob test should check that all four notes, all four tracks, six steps and a stored value of 2.0 survive loading. It should also check that rendering yields only the playable events, with the value limited to 1 and note-offs first at equal times.